When a hot-plug board is away at set-up, the program shows the "check connection" warning and then does nothing. Plugging the board back in does not set it up; the user has to choose it again. The board should be set up by itself once it is connected again.

Today SetupDevice shows the check-connection warning modally and returns, and nothing remembers that a set-up is still owed. CheckHotPlug returns early while SetupDone is zero. I will keep a flag, awaitingBoard_, that CheckHotPlug looks at on that early path, through a helper that reads ADCP_CONNECTED. When the board reports itself connected and HotPlug is on, the helper clears the flag and calls SetupDevice(false, false), as if the user had picked the board again.

SetupDevice clears the flag on entry, so a set-up that succeeds or fails for another reason stops the waiting. It sets the flag only after ShowModal returns. The hot-plug timer probably keeps firing while the warning is up, and a flag set earlier would start a set-up inside this one. A set-up that finds the board away again arms the flag again. ReleaseDriver must clear the flag too. A test should pin down five things: a board away at set-up gets the warning; reconnecting it sets it up exactly once; a check while the warning is open sets nothing up; a release ends the wait; a board still away at the retried set-up keeps being awaited.